Several settings screens build the same one-button notice by hand: a titled alert with a message, no delegate and a single OK button. The code is repeated and easy to get subtly different. Screens should be able to show such a plain message with a single call, with the OK title localized the same way everywhere.

Right now the tap-area screen's tell and the keyboard screen's save failure each make a shared QNAlertView by hand. Each passes an empty weak delegate, std::nullopt and a one-element button vector holding a localized "OK", then calls show on the presenter. The boilerplate is identical apart from title, message and presenter. I am adding a static showMessage on QNAlertView that takes title, message and presenter and does exactly this. QNAlertView already has showNoticeWithTitle. I am not reusing it, because its signature goes on past title and message, and I want a call that matches what those screens already do.

The OK label has to come from BookCommon::localizedStringWithOnOff, because that is what the screens' tr wraps. So this file now includes BookCommon. show still returns early in its guarded case, so the helper does the same. A test should check that a single button titled with the localized OK appears on the given presenter.